Starting the screen saver from the menu captures the screen too early. At that moment the menu that gave the command is still visible, the window beneath it has not been repainted, and the menu's help line is still in the status bar. The saver then freezes all of that on screen. The snapshot should show the desktop as it looks once the menu has gone.

Right now Msaver_Click does everything at once. It picks the form's screen, falling back to the primary screen, creates Form5 if needed, loads it through loadOrReport with Form_Load on that screen, and calls showSaver. The command runs while the menu is still up, because a menu hides just before its item runs, so the grab catches the menu, the unpainted window under it and the help text. I will move that body unchanged into a private startSaver and have Msaver_Click schedule it with QTimer::singleShot after Form5::SnapshotDelayMs. The timer is parented to this, so it is dropped if the object goes away. I won't spin a local event loop or call processEvents to let the repaint happen, because running our own event loop inside a menu handler invites reentrancy. A plain timer avoids that.

One edge case is a second Msaver while the first start is still pending. A bool m_saverDue ignores it, and the flag is cleared just before startSaver runs. The tests also need changing: the saver no longer appears synchronously. One test should check that no visible Form5 exists right after the command runs, that one appears within a bounded wait and no earlier than the delay, and that its snapshot is not null. The existing tests should wait for the saver rather than look for it straight away.